The tests that build item records by hand each keep their own private copy of the same small builder. The page-template tests have one called Rec, and the print tests have an identical one called Item. The shared printer-test support header also carries Qt drag-and-drop and dialog helpers, plus its own folder setup. Two copies of one helper can drift apart, and a reader has to work out that they are the same. I want one builder for item records that every printer test uses, so the page-template tests and the print tests build records the same way.

Today this test file opens its anonymous namespace with a local function, Rec. It takes a view type, a name and four edges in millimetres (top, left, right, bottom), fills ViewType, Name, Topmm, Leftmm, Rightmm and Bottommm on a fresh TViewRec, and returns it. Another test file has its own anonymous-namespace function, Item, with the same parameters in the same order and the same body. Both test files already share the PrinterTest fixture from a support header, so the duplication is purely local habit.

The obvious home for one copy is that shared header, next to ReadAll and PackageFiles. I will put Item there as an inline function with a one-line comment: an item record of that type and name at those edges, the rest left default. I keep the name Item rather than Rec because the print tests already use it and it reads better at call sites.

I could instead keep Rec here and point the other file at it. But this file is a test source, not a header, so that would mean a new shared file just for one function. The support header already exists and is included by both.

In this file the change is mechanical. I delete Rec and rename every call to Item, with the arguments untouched. That covers the expected records in the save test, including the two TLineImage entries. It covers the load test's mix of known, unknown, empty and lowercase view types. It also covers the error cases: the missing, escaping and backslash picture files, and the far code and far line records. Where a call wraps onto a second line, the continuation shifts by one column to stay aligned under the longer name.

The header itself gets tidied at the same time. The Qt drag and dialog helpers (DropOn and OnDialog), the local BuiltProgramFolder, and the hand-rolled random temp-folder setup in PrinterTest::SetUp go. The fixture switches to MakeTestFolder and UseOwnProgramFolder from a common tagwright test-support header. I still need to check that BuiltProgramFolder and the fs alias come through that header, because SetUp and ReadAll keep using them. I also need to check that any test still calling DropOn or OnDialog gets them from somewhere else. The header also needs label_print_rec.h included so TViewRec is declared where Item is defined.

Since the body of Item matches the old Rec exactly, no expectation in these tests should change. The edge values, the rounding comments in the load test and the error cases all stay as they are. The real check is that the suite compiles with one definition of Item visible to every file that includes the header, with no leftover local copy causing ambiguity, and that all tests still pass unchanged. No new test is called for; the existing save, load and error tests are what pin the builder's behaviour.